The read/save round-trip test and the settings-files test each carry their own copy of the helper that fills every register of the virtual unit with distinctive values, and the copies already differ. I want one shared set of distinctive register values that every unit-backed test fixture can use, so these tests set up the unit the same way and cannot drift apart again.

Today ReadSaveTest has a private Distinctive() that sets thirteen byte registers (01 through 0C plus FD) and sixteen text registers on unit_. SettingsFilesTest has its own Distinctive() with the same byte values but only seven text registers, and it writes register 34 as "200.5" instead of "200.500000". This is copy-paste drift. It means the two tests exercise the unit with different data for no stated reason. The fuller set is the one I want, because ReadSaveTest's Snapshot() walks every register and the round trip should touch all of them.

The natural home is SimFixture, which owns unit_. I'll add the helper there under a clearer name, DistinctiveRegisters(), and delete both local copies. WindowFixture probably derives from SimFixture, so both tests inherit it, but I still need to confirm that. Keeping it on the fixture, rather than in a free helper, matches how Received() already reaches into unit_. The settings-files test now gets more text registers and the padded "200.500000". It compares writes from a saved read window against writes from a fresh window, so it probably still holds, but it needs a run to confirm. The round-trip test should keep asserting that the values after read-then-save equal the snapshot taken before.